When the system shuts down or the user logs out, the program is killed without going through its normal close, so the settings saved on close are lost. Also, the standard dialogs (file and message boxes) show Qt's English buttons and labels, and the application's display name gets appended to window titles, which cuts "Informação" short in message box title bars. A system-requested end should close the program exactly as the operator does. The standard dialogs should be in Brazilian Portuguese, and the windows should keep the titles they set themselves.

Today main creates the QApplication, checks single instance, then sets the application display name to "Balanceador de 1 e 2 planos". Qt appends that display name to every window title, which is why the message box title is truncated. No translator is installed, so Qt's dialog texts stay in English. Nothing listens for termination signals, so a logout ends the process without TfrmMain's close path, and the settings written there are probably never saved. I'll replace the display-name call with a helper next to TPrograma that sets the application name, which is not appended to titles. The helper also loads Qt's qtbase_pt_BR translation from the library's translations path. It returns false when the file is missing, and the program carries on in English.

For termination I'll create a small signal-handling object right after QApplication, before the single-instance check, so it is active from the start. I'll connect its request signal to TfrmMain::close, so the close the operator triggers and the one the system triggers are the same; Fechada then quits the app. A test should check that "Cancel" stays English before preparation, becomes "Cancelar" after, that the name is set, and it should remove the translators afterwards.